The steady-tail path of the bell voice costs more than it should. Every run of the tail scales each sample twice: once to judge its level for the quiet rule, and again when the run is actually finished. The quiet rule also works out its threshold, 60 dB below the peak, afresh for every sample, even though the peak seldom moves once the onset is past. I want this path cheaper per sample. The output must stay bit-for-bit the same, including where the quiet rule starts the end fade and where a note ends.

Today `finishSteadyRun` calls `markQuietSamples` first. That function scales every counted sample by `normalisation` and `gain`, adding the silent click, into a local array of levels. It then compares each level against `std::max (block.peakLevel * quietDistance, quietFloor)`, either once for the whole run or per sample when the run's peak rose. Afterwards `finishSteadyRun` scales the same samples again, this time in place, up to `finished`. The per-sample path does the same: `countQuietSample` rebuilds the threshold from `peakLevel` on every call, and `finishSample` updates the peak with a plain `max`.

The threshold depends only on the peak, and the peak changes rarely. So I want to keep the threshold in `TailBlock` next to `peakLevel`. `makeTailBlock` sets it from the peak it starts with. It is recomputed only where a level goes above the peak, which gives the same value as the old `max` followed by the old formula. `countQuietSample` then only compares. I still need to check whether any other place writes `peakLevel` directly, because each one would have to refresh the threshold as well.

The double scaling is the bigger cost, but the run cannot always be finished up front. If the quiet count could reach `quietWindowSamples` within the run, the end fade may start partway through. The samples from that point on must reach the per-sample tail unscaled. I plan to decide this before touching the run, using `block.quietSampleCount + numCounted >= quietWindowSamples`. That test is conservative: it may be true in a run where the fade does not start after all. In that case I keep the old order. Levels are worked out without writing to the run, and only the first `finished` samples are scaled afterwards. In every other case I finish the run in place first and read the levels straight from the finished samples. Those values are exactly the ones `markQuietSamples` used to compute, so the quiet marks do not change.

For that common case I mark the whole run against the threshold it starts with, and track the run's peak while doing so. Only when the run's peak exceeds `block.peakLevel` do I hand the run back to `markQuietSamples`. That function gets a `finished` flag so it reads the levels directly instead of rescaling, and it follows the peak sample by sample, overwriting the marks. In high-fidelity mode there is no quiet counting, so the run is simply finished in place.

One edge needs care. Where the fade cannot start, I now finish all `numSamples`, not just up to `finished`. When the partials end inside the run, the samples after `partialsEnd + 1` get scaled too. The function still returns `finished`, so the caller probably ignores those samples, but I should confirm that. Only the first `numCounted` entries of `quiet` are read, as before. Separately, the fade-ahead buffers in the header sit between fields that every sample reads. I'll move them to the end of the class so the hot fields stay close together.

Tests should compare output sample for sample with the current behaviour in several cases. One is a long quiet tail where the end fade starts mid-run. Others are a run in which the peak rises after the onset, a note whose partials end mid-run, and high-fidelity mode. The sample where the end fade begins and the returned `finished` count must match exactly.